Names inside a scene file, not just file names, can hold characters that engine names cannot store, for example a material or geometry named in Cyrillic in the text form. Nothing yet pins down what a run does with such a file. The wanted outcome: each offending item is reported and counted as exactly one error, even though the file is read more than once. The rest of the scene is still converted and written, so one badly named item does not cost the whole place.

The place_geometry tests already cover a dropped patch: one counted error, and the remaining geometry is written. The folder listing is gaining a similar rule for file names beyond Latin-1. Names inside a scene are the other half of that rule. A geometry file here is loaded twice, once for the texture checks and once for its output. So an unsupported name can show up in the log twice, and I want to fix that only the output load adds to the error count. The first load should leave a plain line ending in ")" with no count. The second should leave a line carrying ". errors=".

I build the scene from paved_grid for "shed". I add a material named краска and a second grid whose name I set to дом, both through exporter_test::wide. I save it with file_form::text, because the text form is the one that can hold such names; the binary form probably cannot carry them at all.

The test should pin down several things. The run reports 2 errors. For each item there is exactly one uncounted line and one counted line. The exact text is "is not supported / no uint8 string", with each Cyrillic character logged as '?': six for the material and three for the geometry. I escape those question marks as \? so they are never read as trigraphs. The errors count line reads 2, and geometries converted reads 1. The written shed.jxb loads with result 1 and holds a single geometry still named "shed". That last check shows that the dropped item does not take the rest of the output with it.